Saving an XML settings or playlist file always writes GB2312. When a loaded file has characters GB2312 lacks in element or attribute names, namespace prefixes, comments, CDATA sections or processing instructions, the saved file can break, lose content, or fail to save. Saving should never lose content or produce an ill-formed file; if GB2312 cannot hold everything, another encoding should be used. Reading an attribute should return the same one a write replaces. Library messages that only reach the generic channel should appear in our error text, not be printed.

Today `Serialize` always calls `xmlDocDumpFormatMemoryEnc` with "GB2312". In text and attribute values libxml2 can write a character GB2312 lacks as a character reference, so those are fine. Names, comments, CDATA sections and processing instructions cannot hold a character reference. A file we loaded with, say, 丟 as an element name or an emoji in a comment then either comes back wrong or does not serialise at all. Because settings files are rewritten on every change, one such file is enough to break it.

I want to check the document before writing. I will walk it iteratively from `doc->children`, going down only into element children. For elements I check the name, the namespace prefix, each `nsDef` prefix, each attribute name and attribute prefix. For comments and CDATA I check the content, and for processing instructions and any other node type both name and content. Text nodes are skipped because references work there. When I climb back to the document node, the walk is over. If anything fails, the document is written as UTF-8 instead. That keeps everything and stays well-formed; GB2312 remains the normal output. I considered escaping or dropping the offending parts, but that changes the user's data. Converting the whole file to UTF-8 every time would break the GB2312 promise for ordinary files. The check needs a strict GB2312 test, not `Utf8ToGbk`, because GBK holds characters like 丟 that EUC-CN does not. So the codec gains `FitsGb2312`. It is quick for pure ASCII, false for invalid UTF-8, and otherwise runs a conversion that rejects anything unmappable. A null name or content counts as fitting.

The error capture moves out of the anonymous namespace into the header as `XmlErrorCapture`, so the pull reader can use it too. Some libxml2 messages, encoding errors in particular, go through `xmlGenericError` rather than the structured handler. So the class now also installs a generic handler and restores both on destruction. The generic text is formatted into a fixed 256-byte buffer and appended, and appending stops once the collected text passes 512 characters. `Message()` prefers the first structured error as "line N: text". Otherwise it returns the first line of the generic text with trailing spaces trimmed. In the pull reader I wrap reader creation and each `xmlTextReaderRead` in a capture. When a read fails with no error recorded by the reader's own handler, the captured message is stored in `s.error` before `Fail("malformed XML")`. How `Fail` combines these still needs a look.

`Attribute` uses `xmlHasProp`, and I believe that can return a namespaced attribute with the same local name. `xmlSetProp` writes the one without a namespace. A read-then-write round trip could then touch two different attributes. Switching to `xmlHasNsProp(node, name, nullptr)` makes reads and writes agree.

Edge cases: the document type node falls into the default branch, so its name and content are checked, but its children are not walked. Attribute values and text are never tested, since references cover them. Invalid UTF-8 in a name makes the check fail and pushes the output to UTF-8. The file is then declared UTF-8, and our loader must read that back; `ParserEncodingFor` probably handles a declared encoding, but it is worth checking.

Tests should cover three things. First, a config file whose element name is GBK-only and whose comment holds an emoji is saved as UTF-8 after a write, with the comment verbatim, the element still findable and the new value readable. Second, `FitsGb2312` accepts ASCII and 你好 but rejects 丟, the euro sign and an overlong sequence, while `Utf8ToGbk` still accepts 丟. Third, a fuzzer that loads arbitrary bytes as a playlist, saves the entries and reloads them should find them unchanged.